Setting a process chain builds a hash set of every matched event to drop duplicates before sorting, which is costly on large captures. I want that deduplication made cheaper, while the chain stays sorted by sequence number and keeps exactly the first item per identity. That must still hold when a capture repeats one sequence number many times.

Today `setPIDChain` collects the matching events, pushes each one through an `unordered_set` keyed on item identity to keep first occurrences, and then stable-sorts by `global_seq_num` if the list is not already sorted. Because the identity includes the sequence number, equal items can only fall inside one run of equal numbers once the list is sorted. So I plan to sort `matches` first and then dedupe run by run. Short runs, up to 16 items, get a linear compare against the items already kept from that run. Every run clears the set, but only longer runs use it. The stable sort keeps the original relative order among equal numbers, so the item kept for each identity should be the same one as before.

The existing test covers short runs. The new test needs a run longer than 16 so the set path runs. I use 24 events numbered 50, cycling over three paths in the order p0, p2, p1, followed by one event numbered 40 that arrives out of order. The test should pin both the numbers (40, then 50 three times) and the paths, so that the first-seen order within the run is checked.